Two tests in the EncryptInterop suite each build their own copy of the same small helper. The helper runs xmllint --c14n on a file in the test's temp directory and returns the canonical form of that file. Keeping two identical copies means any fix or change to how canonical forms are produced has to be made twice, and the copies can drift apart. I want a single shared way for the suite's tests to get a file's canonical form, with no change to what the tests check.

InPlaceDecryptionGivesBackTheDocumentThatWasEncrypted and DecryptionOfWhatEncryptWritesGivesBackTheCanonicalForm each declare a local lambda named canonical. Both lambdas are the same. Each runs xmllint --c14n on dir.file(file), writes the output to dir.file("c14n"), and uses EXPECT_EQ to check that the exit code is 0, with the captured output printed on failure. Each then reads that file back with testsupport::readFile. The lambdas capture by reference only to reach the fixture's dir member, so there is no reason they have to be local.

I will move the helper into the EncryptInterop fixture as a member function next to dir, with the same name and signature. That way the loop bodies in both tests keep calling canonical(...) unchanged. I prefer a fixture member over a free function in the testsupport namespace because the helper depends on the fixture's TempDir, and it fits the way the fixture already keeps its other helpers. Using EXPECT_EQ rather than ASSERT_EQ still lets it return a string, just as before.

One edge case to keep in mind: every call writes to the same "c14n" scratch file. That was already true of each lambda, and it stays safe because each call reads the file back before the next call overwrites it. No new test is needed. The two existing tests should pass exactly as they do now, since the commands, paths and comparisons do not change.